The widget host gives its owner no signal when the background indicator queries it launched have all come back. Callers that need to act once the last run lands, such as recording when the refresh finished, cannot do so. This should hold for every result, successes and errors alike.

In `chegou` the current code handles a result that has arrived. If there are no rows, it builds an `ErroQueryIndicador` message, marks the query as "erro", shows an error growl and returns early. Otherwise it installs the rows and calls `atualiza`. I want the host to tell its owner when the last pending run has landed, so I'm adding an optional `aoTerminarExecucoes(ctx)` callback on the host. It fires when `execucoes_` is empty.

The early return in the error branch would skip that check, so I'm restructuring the code into an if/else and putting the check after both branches. That way an error on the final run still reports completion. The path that re-dispatches with `disparaSegundoPlano` and returns stays as it is. Since it starts a new run, it should not signal the end. I still need to confirm that the finished run has already been taken out of `execucoes_` before this point. A test should cover a run that ends with an error as the last one, and should check that the callback fires only after the final one of several concurrent runs.